When the operator picks the registration type (student or staff) in the registration-number dialog, the registration window is always emptied for a new person. If that window still shows a person who was just saved, their data disappears even though the operator may still cancel. The window should be cleared only when the year's first number is not already held by a person.

Today BuscaMatriculaLivre sets txtanomatrícula to the letter plus the current year and then calls LimpaCadastroParaNovo unconditionally, before ProximaLivre looks for the next free number. So choosing a type always wipes the registration window, including a person it shows who was just saved. The operator may still cancel the dialog, and then that person is gone from the screen for no reason. My test of whether the window is in use is whether the year's first number, prefix plus dash plus CincoDigitos(1), belongs to a row in "pessoal". If COUNT(*) finds it, the window stays as it is. Otherwise it is emptied as before.

Archived numbers should still count as nobody's, so that the window is cleared for them. I believe archived entries live outside "pessoal", but I still need to confirm that. A test should cover both cases. First, with A-year-00001 held by a person and a name typed in, choosing the student type keeps the name. Second, with only an archived F-year-00001, choosing the staff type empties the window.